In this header, the access specifiers of PromptPort and ConsolePromptPort sit flush at column zero, which does not match the project's formatting convention. They should be indented to the house style so that the formatter leaves the file unchanged and reviews are not cluttered by whitespace noise.

PromptPort is an abstract interface for messages, confirmations and beeps. ConsolePromptPort writes to standard error and answers questions with a fixed default taken at construction. Right now their public and private labels start at column zero while the members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, so running it reformats these lines and creates unrelated churn. I only need to move each label: public in PromptPort, and public and private in ConsolePromptPort. No declarations, signatures or comments change, so behaviour stays the same.

I won't rewrite the members or touch the enum, since the Icon line already matches. Other headers probably have the same flush-left labels and deserve a quick check so the whole codebase is consistent, perhaps with one formatter run. No test is needed beyond the build still compiling and a formatter check passing on this file.